The asset generator draws every picture at exactly one pixel per board pixel. On high-density displays the windows have to stretch those pictures, so edges blur and fine texture turns soft. We want the generator to be able to produce each picture again at two and at three pixels per board pixel. These should be real finer drawings, not enlargements, and named name@2x and name@3x the way the toolkit looks them up. The density-one pictures must come out exactly as they do today.

Right now the art mode of main takes a single directory argument. writeArt fills one ArtList from addBoardArt and addPanelArt and saves each image as name.png through a QSaveFile, so an interrupted build never leaves a half-written file. Nothing tells the painting code what resolution to draw at. The art library is now learning to draw at a density: a process-wide density(), a DensityScope that sets it for as long as it lives, and canvases that carry the density as their device pixel ratio. The generator only has to select a density and name the output to match.

I plan to add a third argument to the art mode, --art DIR DENSITY, and accept only 1 to 3. Whatever the build does for the sounds, --sounds DIR stays as it is. Putting all three densities into one run would also work, but one density per run lets the build treat each set of outputs as its own step, and it keeps writeArtAt simple. It opens a DensityScope, builds the same list, and adds the suffix @Nx when the density is above 1. At density 1 the filenames are unchanged. toInt returns 0 for input that isn't a number, so the range check rejects it and prints the usage text, which now mentions DENSITY. Any build script that calls --art with two arguments must now pass 1 as well, so that still needs checking.

The test should confirm that each loaded picture exists at @2x and @3x with exactly density times the size. Scaled back down, it should closely match the density-one picture. Where its edges don't sit on whole board pixels, it should also have clearly sharper edges than a smooth stretch of the density-one picture.